The test suite checks the same behaviour in several places. A file with the wrong version tag is already covered by the ZTX loader's own tests, yet the dragonfly death test re-checks it. That duplication slows the death tests and spreads upkeep. Each behaviour should be tested once, where it belongs.

After its loop over path scenes that lack nodes or have wrong tags, PathScenesWithoutTheirNodesAndWrongTagsEndTheProgram runs one more case. It encodes a path scene, overwrites byte 5 with '6', writes the result as retagged.ztx, and expects load to exit with code 1 and report "Unknown file tag". That is the loader's version handling, seen again through the dragonfly. The ZTX test WrongVersionTagGivesAnEmptySceneAndItsMessage already checks that a bad tag gives an empty scene and that a short file's errorText equals Zentrix::VersionMessage. The extra death test costs a forked process and adds nothing new.

I'll drop that trailing case and keep the table-driven loop as it is. That loop still covers missing nodes and wrong node types with their own messages. After that, I need to check whether `dir` and the KestraneExt encode include are still used anywhere in this test file. If not, they should probably go too, so nothing dangling is left.